The test choice on a simulation cell is a bare int, where 0 means the standard-error criterion and anything else means the lower confidence limit. Callers, benches and tests pass magic 0s and 1s, and a stray value quietly falls into the wrong branch. The test choice should be a named, typed value across cell jobs, the fast and serial paths, and their tests. Every cell's results must stay exactly as they are.

Right now `CellJob` carries `int testKind`, commented as 0 for the SE criterion and 1 for the lower confidence limit. The fast-cell code checks it three times. `ReadVerdict` and `ExactVerdict` test `testKind == 0` to choose the SE comparison. `PlanCell` works out `criticalT` from `StudentT(2 * job.n - 2)` only when `testKind != 0`. So any nonzero value counts as the lower-limit test, and nothing stops an out-of-range number from getting in. I'm replacing the field with `TestKind test`, a scoped enum from the model layer whose default is `StandardError`. Then each branch names the test it means. In `PlanCell` I compare against `TestKind::LowerLimit` directly instead of writing "not standard error". With only two enumerators the behaviour is the same, and the intent is clearer. It also means a third kind added later would not silently get a critical t value.

The serial `TrialSucceeds` path needs the same change so it stays bit-identical with the fast path. The bench, the fast-cell tests and the serial-cell tests build jobs with ints or with `SETest`/`LowerLimitTest` constants. Where they loop over the old ints or constants, they should loop over both enumerators. Where a number still gets printed or drawn at random, an int-to-enum mapping is needed, and its numbering has to match the old 0/1 so output and random test picks don't shift. The tests that matter are the existing ones comparing fast against serial for both kinds. They should show that the results stay exactly the same.